The data-folder test checks only one refusal: a link another user placed in a folder everyone may write. The start also refuses other data folders: one owned by another user and reached by its own name, the user's own folder that others may write, and one that cannot be created. None of these is covered, and neither is the wording of its refusal. The test should cover each, checking that the message names the folder in quotes and gives the reason. Separately, the child run's timeout and its failure message should follow the shared setting instead of a hard-coded "60 s".

Today the table in AnotherUsersLinkOnTheWayIsRefusedAndNothingIsMadeOrReadBehindIt has two rows: another user's link under the shared folder, which is refused, and the user's own link there, which is used. The refusal check after the table is tied to that one case. It looks for the link's name between „ and “ and for the words "Verknüpfung eines anderen Benutzers". Any other refusal reason would fail that check, even though the start is meant to refuse more than links.

I want each refusal to carry its own expectation, so I'm giving the row struct two optional members. One is the name the message should quote and the other is the words that explain why. Both default to empty, so the accepted row can leave them out. The assertions then use row.named and row.words in place of the fixed link and phrase. I prefer this to a separate test per reason because the rows share all the setup and all the later checks: the session's data lives outside the root, in a folder that exists, and the planted list is never read.

The new rows are as follows. Root's planted theirs/Sumwright, named directly with no link on the way, has to be refused with "Er gehört einem anderen Benutzer." That folder already holds the other user's tasks.dat, and after the child run the parent already checks that the other user's folder is untouched and their list unchanged. This row therefore also tests that reaching the folder by its plain name doesn't get around that. A folder under the ordinary user's own home, opened to 0777, has to be refused with "Auch andere Benutzer dürfen in ihn schreiben." I create it and set its mode inside the run as "nobody", next to the existing own-link setup, so the owner is right. For a folder that cannot be made, the parent creates root/locked as root with mode 0755, so "nobody" cannot create Sumwright under it. The expected text ends in "kann nicht angelegt werden: Zugriff verweigert (keine Berechtigung)." It's worth checking that this system-error phrase really comes from the project's own translation and not from the locale. Otherwise the row would depend on the environment.

Each row's named path is the folder itself, except the link row, which names the link. That matches the comment, which I'm changing to say the link's or the folder's name. The header comment also needs to list the new cases and say that root plants the other user's files, not just a link.

Separately, the child launched through setpriv still relies on a default timeout, and its failure message hard-codes "60 s". The relay test launches the same kind of child. I'm passing an empty working directory and sw::test::kOrdinaryUserRunMs, and using SW_ORDINARY_USER_RUN_HUNG as the message in both places, so the limit and its wording stay in one setting. I need to make sure that constant and macro exist in the shared test helpers before using them.

The test should fix, for each refused row, both the quoted name and the reason, and for every refusal that the fallback folder is outside the root and the planted list stays unread. The own-link row should still show the folder made behind the user's link, with Log and Tasks. Because more rows now run in the child, the shared timeout matters more.